Writing UTF-16 text to streams is slow and duplicated. Several places each keep their own helper that copies every character into a temporary byte buffer before writing, even on little-endian machines where the characters already have the stored byte layout. Large temp-file and log writes pay for the extra copy. A very large string could also overflow the 32-bit byte count passed to a single write. Text should be written directly, with the same bytes on disk as today, and buffered file output should be fully written out before the file name is returned or the file is closed.

In this file, a local WriteUnits builds a std::vector<uint8_t> twice the length of the text, fills it through rtl::PutUInt16, and writes it in one WriteBuffer call. StreamWritePchar uses it, and so does OpenedAZipFileToTempDir, which already splits the text into blocks of 1 << 19 units. The log writer in another file carries a near copy of the same helper. I plan to delete both and call a single rtl::WriteUnits. That function writes the units straight from memory when the native byte order is little-endian and falls back to the PutUInt16 copy otherwise. The byte format stays the same either way. It also splits very long input into blocks so that the int32_t byte count never overflows.

File streams now buffer their output, so OpenedAZipFileToTempDir calls out.Flush() before returning the name, because a caller may open that file right away. The log writer flushes before resetting the stream for the same reason. A test should check that the bytes written match the old little-endian output for empty, short and multi-block text. It should also check that a buffered file stream behaves like a memory stream across writes, seeks and reads.